The vault probing code, like the rest of the vault detection and process-running code, wraps long signatures and calls in the old style. Parameters are aligned under the opening parenthesis, which leaves deep, ragged indentation whenever a name is long. The project is moving to a single layout where an overlong signature breaks right after the open parenthesis and the arguments sit on one indented line. This file should match that layout so it reads consistently and formatter runs stop producing noise.

Right now probeOne and VaultProbe::probe list their parameters on continuation lines aligned under the opening parenthesis. The ParallelRuns::forEachIndex call in probe does the same, with its lambda pushed far to the right. In the neighbouring files, VaultDetector, FrozenMounts, ProcessRunner and the VaultProbe header, the same kind of declarations and calls are being rewrapped. The new style breaks after the open parenthesis and indents the parameter list by one level. Assignments that overflow break before the "=". So this file has to follow, and the declaration of probe in the header has to match its definition here.

This is whitespace only. Signatures, the deadline handling in probeOne, kParallelProbes, the per-index lambda writing into found, and the conversion to QList all stay byte-for-byte the same apart from line breaks and indentation. Nothing behavioural needs a test. The check is that the build still compiles and the existing probe tests pass unchanged. Probably the formatter configuration is what drives this, so I'd rather rerun it over the whole tree than hand-edit further files. The lines I'm reshaping in this file are the two signatures and the forEachIndex call.